When the program is ended early, for example by an interrupt, the ending message gives only its fixed words. Some endings also need to report a running count, such as how much work finished, as a number on its own line after the words. This should work on both POSIX and Windows builds.

On POSIX, End takes a PreparedEnding that Prepare built ahead of time: the words are copied into a fixed buffer, and the fd and exitCode pointer are kept. End writes the words with WriteAll and then calls _exit. This path probably runs from a signal handler, so it cannot allocate or format through the standard library. The Windows End can simply append std::to_string of the count. On POSIX, Prepare has to copy the Ending's count pointer, and End has to format the number by hand into a small stack buffer, filling it from the end and writing the trailing newline first. I am adding a static_assert that std::atomic<std::uint64_t> is always lock-free, because a load that falls back to a lock would not be safe to do here.

There are two edge cases. A count of zero must still print "0", so the loop runs at least once. The largest uint64 value has 20 digits, so 24 bytes is enough room with the newline. When count is null, the output stays exactly as it is now. Ending itself needs a count member, which lives elsewhere and still needs a look. A test should check the output for zero, for a multi-digit value, and with no count at all.